On GTK, a page's full-screen video makes WebKit try to take over the whole window, and the app has no way to follow or drive it. The app should be told when a video enters or leaves full screen and how its state changes. It should also be able to set the rate, seek, toggle play and exit full screen, as the other engines can.

Today WebKitEngine owns the WebKitWebView and handles policy and load signals, but it does nothing with full screen. WebKit's default enter-fullscreen takes the whole window, and nothing reports video state to the WebEngineClient. WebEngine appears to declare videoSetRate, videoSetCurrentTime, videoTogglePlay and videoExitFullScreen as overridables, and the GTK engine has to implement them. The video element lives in the web process, so the UI side cannot touch it directly. The existing web process extension, which already rewrites user agents, is the natural place for a page-side half. The two halves talk through user messages.

I'm keeping this out of WebKitEngine itself. A separate WebKitVideoBridge, held by unique_ptr and forward-declared in the header, owns the fullscreen and message signals and the client callbacks. The engine just forwards the four calls. It is created after the other signal hookups and reset in the destructor before the view's handlers are disconnected and the view is unreffed, so the bridge never outlives the view. Edge cases include a stale "enter" report arriving after leave-fullscreen, which the bridge drops. Commands are also ignored unless a video is showing. A test should check that enter, state and exit reach the client once each.